The memo and the grid each work out their own client area and their own scroll targets, and the two disagree. The memo clamps every step to 0..Max. The grid leaves backward steps and thumb positions unbounded, so it relies on whatever its setters do. Both controls should reach a step's target by the same rule. A view that code scrolled past the last place should only move back, never jump forward.

Right now TCustomMemo::Scrolled and TCustomGrid::Scrolled each hold a switch over TScrollStep. The memo moves a line (one row vertically, a digit's width horizontally) or a page, then clamps the result to 0..info.Max. The grid caps forward steps at LastFirst, but LineBack and PageBack are not bounded below, and Track/Position becomes axis.Fixed + position with no clamp at all. If the grid's first row sits beyond LastFirst, the grid raises last to first. The memo has no such guard. I'll put one shared step function next to the scroll bar code. It takes first, origin, last, line and page. It clamps backward steps at origin and forward steps at last, after raising last to first so an overshooting view stays where it is. It maps a thumb to origin + position, clamped. The memo calls it with origin 0 and Max. The grid calls it with Fixed and LastFirst, a line of 1, and its visible count as the page. The grid keeps its goThumbTracking early return.

GetClientRect is duplicated the same way, built from Cut. I'll have the pair keep its owner and return the client rectangle itself, and drop Cut. Each control falls back to its base class's GetClientRect when it has no pair. A table test should pin every step at the middle, at both ends, thumb values outside the range, and a first beyond last.